The categories list recomputes every category total each time it comes back into view, even when nothing in the store has changed. That is a needless pass over the splits. Meanwhile, money moved while the list is already showing is not reflected until the list reappears. Totals should follow every change and stay cached while nothing changes.

Today viewWillAppear clears amountsCache on every appearance. amountForCategory fills the cache lazily, one entry per category uuid. That ties freshness to navigation instead of to the data. An unchanged list pays for a full recomputation, and a transaction added while the list is visible leaves a stale total until the list is reopened. The budget activity code already solves this with a file-local StoreState. It holds a weak lifetime token for the context plus its changeGeneration, and matches() compares both. Rather than copy that struct, I'm moving it into a shared TLStoreState header. The budget code and CategoriesViewC both use it.

In amountForCategory I check amountsState_ against the current context. On a mismatch I clear the cache and record the new state. Because the check compares the lifetime token, it also catches a sync replacing the store. I drop the clear in viewWillAppear and update the header comment. The test should pin down three things: a new transaction shows at once, reappearing keeps the single cached entry, and deleting the transaction brings the total back to zero.